The test suite's waits use hand-picked timeouts: 20000 in some places, 5000 in others, a fixed 150 or 100 ms sleep elsewhere. On a slow or loaded machine they can cut a wait off early or waste time. The QtShell launch test should use the same shared hang-guard limit as the other waits, so every wait has one consistent upper bound.

The QtShell launch test starts a program in a temp folder. It waits with QTest::qWaitFor until "where.txt" exists and is non-empty, giving up after a literal 20000 ms. Other tests carry the same number, and others use 5000, so the limit means nothing particular here. It is only a guard against hanging forever. The condition already ends the wait as soon as the file appears, so a larger shared bound costs nothing when things work, and it only catches a real hang.

In the other test files I'm moving the literals and sleeps onto a shared constant in the test support headers (tests/support/waits.h) as testsupport::kHangGuardMs. In this file I include that header and pass the constant qualified, since the file has no using-declaration for it. The checks after the wait stay unchanged: the file must hold the canonical temp path plus a newline, the current directory must not move, and launching a missing program must fail.